When a guarded action fails because memory runs out, or because a string or array is asked to grow beyond any possible size, the learner should see only the German error report "Zu wenig Arbeitsspeicher." and not the standard library's English exception text. All three kinds of memory failure should give the same report.

RunGuarded already turns some failures into German error reports. The existing test shows an invalid integer becoming "'x' ist kein gültiger Integerwert.". Memory failures from the standard library carry English what() strings that mean nothing to a learner. There are three forms: std::bad_alloc, the std::length_error that std::string::resize throws when asked for more than max_size(), and std::bad_array_new_length. How the guard treats these today still needs a look; it probably falls through to a generic handler that shows what(). I want all three to give one German message. Catching std::bad_alloc covers bad_array_new_length, since that class derives from bad_alloc, but length_error does not, so it needs its own handling.

The test should be data-driven, one row per failure kind, so each path is checked on its own. Each row should assert that the error report contains exactly "Zu wenig Arbeitsspeicher." and nothing else. The length case should trigger the real library throw through resize past max_size() rather than constructing the exception directly, so the test covers what the library actually throws. It also needs the <new> and <string> headers.